The link can only reach serial ports attached to the machine itself. Many setups put the device behind a network serial server, reached through RFC 2217 or a plain TCP socket. Today those users need a separate tool to turn the server into a virtual local port. We want a COM number to be able to stand for such a network address, written as rfc2217:// or tcp://. Opening, configuring, reading, writing, waiting and the error reports should then behave as they do for a local port. Local devices must keep working exactly as before.

On POSIX, this file implements the serial interface directly on a file descriptor. serial_open finds the device and opens it with an exclusive claim. It asks for low latency through TIOCSSERIAL where the driver allows it. It keeps a small user-space buffer that fill tops up, and it uses poll for the waits and the serial_icounter_struct counters for line errors. The Windows file does the same job with overlapped I/O, ClearCommError and WaitCommEvent. Each platform file supplies the public serial_* functions itself, so the only thing that can sit behind a COM number today is an OS device.

To let a COM number name an rfc2217:// or tcp:// address, something has to choose, at open time, between a device and a network connection, and then send every later call to the right one. One way, which the code almost invites, is to put a socket branch inside each platform's SerialPort and test for it in every function. I don't want that. The POSIX state is tied closely to tty ioctls (TIOCGSERIAL, TCGETS2, TIOCMGET, the icount snapshot), and the Windows state depends on comm events. A network variant would have to be written twice, once in each file, and each function would grow a second path. I'd rather keep the platform files as pure device backends and put a thin front above them. The front keeps the public serial.h names and picks either the device backend or the network code.

That means renaming this file's entry points so they no longer claim the public names. The header becomes platform/serial_device.h, the struct becomes SerialDevice, and every exported function takes the serial_device_ prefix: serial_device_open, serial_device_configure, serial_device_escape, serial_device_purge, serial_device_status, serial_device_alive, serial_device_read, serial_device_write, serial_device_wait_handle, serial_device_wait_event and serial_device_close. The open-path, open-error and denied-text queries are renamed the same way. The Windows file gets the matching renames. The bodies stay as they are, so behaviour for local ports does not change. Comments that still mention serial_status remain accurate, because the caller still receives those errors through the public function.

Several edge cases sit in the front rather than here. The open error, holder pid and path live in per-thread state in the device code. The front has to pass them on for a device and report its own for a network address. It also needs a place for a plain-language reason, such as a refused connection, and a way for a slow network open to be cancelled from the same thread while window events run. serial_wait_handle hands out the descriptor as an intptr_t, or -1 when the caller should not wait on it. A network backend must honour the same contract with something that can be waited on in the same way. The denied-text hint ("dialout group") only makes sense for devices, so the front should return it only in that case.

Beyond this file, the front needs a new source file, and the build needs updating to compile it alongside both device backends and the network code. Any caller that included serial_device.h directly would need a look, although callers should only use serial.h. The public header's comment should explain that a COM number may now stand for a network address.

Tests should confirm that a COM number naming a local device still behaves the same through the front. That covers open errors and path, the 2 % baud tolerance from configure, purge emptying the user buffer, status reporting a pending error only once, and the wait calls returning at once when buffered bytes count. They should also check that the front routes rfc2217:// and tcp:// addresses away from the device backend.